The turn tests still call the COM discard rules "placeholder rules", while the rest of the suite now says these rules are simply not built yet. The turn test file should also build against the reorganised AI schedule headers. That keeps the vocabulary consistent and the suite compiling.

The turn test file includes only the turn fixture. It probably got the discard-decision declarations through it, or through an older game-side header. With the schedule code moving under ai/schedule, where com_schedule.h now lives, the discard decision has its own header there. I include that header directly instead of counting on a transitive path. That path may no longer exist once other headers move.

The test EveryComDiscardFallsBackWithPlaceholderRules still asserts the right thing. When no rule decides, the edge fallback takes the tile nearest an edge, for example for the hand 234m456p678s345s2p. Only its name uses the outdated word. I rename it to say that the fallback happens while no rule is built, matching NotBuiltRulesNeverDecide in the chain test. The test body and the expected fallback log text, including "字牌か端の方から捨てる [暫定処理]", stay as they are.